Length and resolution conversions (pixels to points, millimetres to points, points to inches, dots per centimetre, and so on) are written out by hand with 72, 25.4 and 2.54 all over the codebase. They should live in one place so every module converts the same way.

In this file, FitAtLoad works out the picture's size in points as 72.0 times width over file.x_dpi, and likewise for height with y_dpi. The same arithmetic appears in the load pipeline, the units code, the CUPS margin reader, the white-edge radius, the coverage reference area and the JPEG density reader. Each copy carries its own literals, and one file keeps a private kMillimetresPerInch. I want all of them to call the shared helpers in platform/length_units.h, so this file includes that header and uses PixelsToPoints for iw and ih.

The results have to stay numerically the same. The helper must compute 72 times pixels divided by dpi in double, so the fit comparisons against the rounded printable width and height come out as before. The empty-picture and empty-page guard that follows stays as it is. The dialogs' rounded factors, such as 0.03528 and 28.35, are deliberate and stay local. A test should pin FitAtLoad's fit and chosen dpi for a few ordinary sizes, plus the zero-size case.